Deletes from the registration form now go through the change history, which syncs its own files before the record is touched. The test for a failure after the delete no longer hits the folder sync after the rename. It should again fail that sync and still expect the form to reload.

Today the registration test opens the form, clicks maedata, and checks that Label14 reads "2". It then asks the faulty file system to fail the second sync with kDeviceIoError, which used to be the folder sync after the rename. The expected UI stays the same: the delete confirmation answered yes, then the message that the data was deleted but a later step failed, with ErrorText(57). Once the history is open, the delete first records an entry. That costs three syncs: the picture kept beside it, its folder, and the entry. So a fixed count of 2 now lands inside the history and tests the wrong thing.

I open the history explicitly with store::OpenChanges(store) and assert that it succeeds, so the sync count is known. Then I fail the fifth sync. The fourth is probably the file's own sync before the rename. I explain the count in a comment, because the number is fragile. The patient-session tests need the same shift: sync 2 becomes 5, and write 1 becomes 2. The test still checks that the deleted-then-failed message appears and that the form reloads.